Switching the model makes the click wait until config.ini has been written to disk, which can be slow. The click should come back right away. Any later read of config.ini must still see the new model, and rapid repeated switches must leave the last one saved.

Today commitModelLoad loads config.ini through core::LoadConfigIni and writes the requested id under every key from modelConfigKeysFor. It then calls config.save() on the same path as the click. The UI thread therefore pays for the disk write, and any delay from the file system shows up as a stall. The save's result was not checked there before either. So handing the write off changes no error reporting at this point.

I will give CoreState a shared ConfigSaver, created in reset(), and move the IniFile into saveLater. A detached write per click would let two quick switches race, with an older write landing last. A single saver keeps the writes in order. LoadConfigIni has to wait on the saver first, so the next reader never sees a stale file. Where ConfigSaves is null, I fall back to the plain synchronous save. The test should chain many load-modify-handoff rounds, check that each load sees the previous value, then wait and check the final file content.